The package reader indexes relationship ids, and relationship sets by part, in maps that use the standard, unkeyed string hash. Both kinds of keys come from the file. A file could choose keys that all collide and make lookups crawl. These maps should get the same per-process keyed hashing other file-keyed tables use.

Today `TRelationshipSet::byId_` and `TPackageReader::relationships_` are plain `std::unordered_map<std::u16string, ...>`, so they hash with `std::hash`. That hash is the same in every process, so the bucket layout is predictable from the key text alone. The rest of the reader already has a keyed u16string hasher. I'll include it from its new home under platform, so this header and the zip archive, which isn't under spreadsheet, can share it. Then I'll pass it as the hash argument of both maps.

I'm deliberately not writing a local hash struct like the namespace stack's old `TextHash`, which only wrapped `std::hash` and changed nothing. These maps keep their default equality, so lookups still take a full `std::u16string`. Iteration order will now vary from run to run, so anything that walks these maps and expects a stable order needs a look. Tests should pin down that lookup by id and by part name still finds the right entries, including ids that differ only slightly.